Several parameterized test suites each carry their own copy of the same lambda that names test instances after a row's name field. There is also a shared test-files header. Consolidate these into one common test-support location, so every suite names rows the same way and fixes land in one place.

Right now the termb simulator test includes "TestFiles.h". Its INSTANTIATE_TEST_SUITE_P for TermbScriptTest passes an inline lambda that returns std::string(info.param.name). The make-card and pms-send tests carry the same lambda, two copies in make-card and one in pms-send. I want one name generator in a shared header, support/TestSupport.h, under a testing_support namespace, with a RowName() factory. Each suite can pass RowName() and drop its lambda. In this file I switch the include, add a using-directive for testing_support, and pull in <filesystem>. That last part is probably needed because the helpers that used to come from TestFiles.h, or their replacements, now use std::filesystem.

Names have to stay exactly as they are. RowName() should read the param's name field generically, so it works across the different row structs. gtest rejects empty names and names that aren't alphanumeric or underscore, so the existing row names need to stay valid. The test to pin down is that the listed parameter names are identical before and after. Any other users of TestFiles.h still need a look.